When a window runs with a scale object, the canvas still makes its fonts at the raw toolkit sizes. That covers the standard starting font, setTextMode and createFont by description. Text comes out the wrong size on scaled windows. Fonts should follow the scale, and the current font should be remade when the scale changes.

Today setScale only stores mScaleObject and forwards to cCanvas::setScale. Its comment assumes no scale object is ever installed, so the font is left alone. createFont and setTextMode pass sizes straight to cFontObject::get, and create() builds the standard font through createFont. Once a real scale object exists, every font is made at toolkit size and not at the window's native size. I'll have createFont scale width and size, rounding the way the window rounds: multiply by factor, add a half, truncate. setTextMode and create() then go through it.

To remake the current font in setScale, I need to remember what it was asked for in toolkit sizes. Scaling the font object's own size would compound rounding, so I keep width, size, face and the style flags in the header. A font handed in as an object has no description and must stay as it is, so I clear the face there and use a null face to mean "don't remake". subCanvas has to copy this record too. A test should set a scale object and check that the canvas fonts are remade at the scaled sizes.